The post office report test covers only unsigned limits: a cut-off scan, zero meaning "no limit", and a limit that is not a number at all. Nothing checks that a signed zero also means no limit, that the largest signed 64-bit limit simply returns everything, or that a negative limit such as -1 is refused with the bad-options code and delivers nothing. These cases should be covered so that limit handling cannot drift unnoticed.

The table-driven test TEST_F(PostOfficeTest, ReportsHonourTheirLimitsAndRefuseWhatCannotStart) runs each report through the post office. For each row it checks how many reader throws are expected, the error code and the number of objects delivered. Right now the only limit rows are DWord(4), which cuts the scan to 4 objects, DWord(0), which delivers all 5, and a Str(u"ten"), which is refused with KivoStore::kBadOptions. That leaves signed and wide limit values untested. A signed zero must behave like the unsigned zero. INT64_MAX as an SQWord must be accepted and not overflow, so it delivers all 5. SDWord(-1) must be refused with kBadOptions and deliver 0. I expect the production conversion already handles these, but the test should fix the contract whatever the code currently does.

Every limit row uses TypePattern(u""), so I hoist that into a local `all` and kBadOptions into `bad`, and add using-declarations for DWord and SDWord. This keeps the rows on one line instead of wrapping. I move the "no count" row up beside the other limit rows so the table reads by theme. Because it is a pure refactor, its expectations stay the same. There is no factory shorthand for SQWord, so that row calls ZaphTest::Factory().CreateSQWord directly. The other test files are being trimmed in parallel, for example the cancellation check now belongs to the post office tests. This file needs nothing beyond the extra rows.